Tests that have the server end sessions midway through a run each keep their own private helpers: reading the database's clock, taking the single box the window showed, and checking that rows were stamped by the server. Other tests that end sessions need the same checks without copying them, and should also check that stamps fall inside the test's own run rather than only being compared with one reading of the server's clock.

Today the session-ending test support only declares a way to end every other session on a database and an observer that ends them at a marked statement. The IC settlement and correction fixture carries its own serverNow and theBox, which splits the first box into its first line and a note of whether a reason follows. I want these available to every test in the same namespace, so I am declaring serverClock, oneBox, and a new check, notStampedSince, next to the session helpers. notStampedSince reads the server clock again at the moment it is called and returns every time that falls before `from` or after that reading. That way a row stamped with the client's time, or left over from setup, shows up by name in the failure message.

oneBox takes TestServices by reference, so a forward declaration keeps the header light, and the source includes the full type. When the count is not one, it reports the count instead of a line. The fixture then drops its own copies and calls the shared ones. Tests should pin down exactly one box with its reason, and no stamps outside the window.